Previewing a week file from Delete Files or Load Data opens a separate, limited week-preview window. The same preview used for reports should be used instead, titled with the file name, with an Open menu to view another week of the league without leaving the preview. One preview window keeps behaviour consistent.

Right now the Preview button in frmDeleteFiles calls previewWeekWindow(m_shell, name, this). That function comes from files/windows/frmWeekPreview.h, which builds its own text window, and loadDataWeekTools in frmLoadData makes the same call. I want both places to open the report preview window, frmPreview, which now sits in reports/windows/frmPreview.h. So I'll switch the include and call previewWeekFile, passing the session, the league constants, the prompter, the file name and the parent. Passing those pieces rather than the whole Shell probably keeps the reports code free of any dependency on the shell. The button still does nothing when no name is selected.

Other places have to follow. The widget smoke test should build frmPreview instead of frmWeekPreview. The file-utilities test should check that the title is "Preview 01Sep06.Tvl" and that RichTextBox1 holds the lane assignment text. It should then trigger mnuOpen, pick another week in frmLoadData while Command4 is disabled, and confirm that the title and the text change to week 2. Last, it should trigger mnuExit to close the window.